Worked steps in the paginated sheet layout print each formula line as flat text. So an exponent sits on the baseline like any other character, and a square root loses its shape. Each step line is now built from runs (plain text, exponent, radical), and the Word, ODF and HTML outputs already show them as superscripts and radicals. The paged layout should do the same: raise exponents, and put a radical sign in front of a radicand that is marked so it can be drawn under the root. Then the printed pages read like the other formats.

Today the Step case in LayOutSheet turns each entry of block.lines straight into a paragraph through Text(line, SheetStyleKind::StepLine), and the lines were plain strings. Now that a step line is a SheetLine, a sequence of SheetRun values with a kind, that loop cannot just pass a string along any more. The kind is the only place that says which characters are an exponent or a radicand, and it has to reach the layout.

I will keep each line as one FlowParagraph in the StepLine style, so spacing, face, size and indent still come from Text. I add marks that cover code-point ranges. I could split the line into several paragraphs or blocks, but that would break the line's flow. Marks let the layout engine wrap and measure the whole line as it does now. For a radical I write "√" in front of the radicand's text. The mark starts one code point after the sign, so only the radicand is marked, not the root sign itself. The offsets are counted in code points with CodePointsOf, not in bytes, because "√" and other non-ASCII characters take several bytes in UTF-8.

I still need to check that FlowParagraph has a marks field and that FlowMark has Exponent and Radicand kinds. The page renderer must also honour those marks, by raising exponents and drawing the overline. A test should pin down the mark ranges for a line that mixes plain text, an exponent and a radical, including text before the radical that is more than one byte long. It should also check that a line made only of plain runs gets no marks.